The recording tests each carry their own copy of the same "poll until a condition holds or ten seconds pass" loop. Some are hand-written deadline loops inside test bodies, and one is a private wait helper in a fixture. The copies differ in small ways, such as whether the deadline is checked before or after the condition and whether the result is used. This makes the tests noisy and easy to get subtly wrong. I want every one of these waits to use a single shared wait facility with the same timeout behaviour. A wait whose result decides a test should fail clearly when it times out.

In the session IO test, the same polling pattern appears five times. It takes `std::chrono::steady_clock::now()` plus ten seconds as a deadline, loops while the condition is false, and sleeps 2 ms per turn. `WaitForTrace` uses this pattern for trace lines. `OpenCloseAndReopenAsBits` uses it to wait for the reopened file. `PatternsAndTheirDTwinsMoveCopyAndGo` waits for a new `CGNSSAlarmUsbRemoved` alarm. `TheSleepRequestFeedsPowerOffWithoutAnswer` waits for port A to record a command. `MemoryFullAndAShortWritePauseTheFile` waits for `S0001.KEL` to hold the mail. The NRC recording test has its own templated `WaitFor` inside its fixture that does exactly the same thing. All of these are copies of one idea.

The loops are not identical. `WaitForTrace` tests the condition first and returns false only after the deadline passes. The inline loops put the deadline inside the `while` condition and return nothing. There is no real reason for the differences. The risk is that someone changes the timeout or poll interval in one place and not the others. Since `recordtest::StorageFixture` is already shared, I will put one `recordtest::WaitUntil` there that takes a callable and returns whether it became true in time. The NRC fixture can then drop its private `WaitFor`. Keeping a template in each fixture would only move the duplication around, so I prefer the shared namespace helper.

The comment on `WaitForTrace` still says it waits up to 10 s, so `WaitUntil` needs to keep the ten-second budget and the short sleep between polls. `WaitForTrace` then becomes a thin wrapper that passes `Traced(part)` in a lambda. Its callers and its bool result stay the same.

The reopen wait in `OpenCloseAndReopenAsBits` needs care. Today the loop waits for `DFileOpen()` together with the session name `S0002.KEL`. After the loop, though, it only does `EXPECT_TRUE(io_.DFileOpen())`, so a wrong file name after a timeout is not caught by that check. I will make it an `ASSERT_TRUE` on the whole condition. A timeout then stops the test right there, before it goes on to count target files and write data against the wrong file. For the alarm, sleep-command and file-content waits, the `EXPECT_EQ` or `ASSERT_EQ` that follows already reports a failure with a more useful message. In those places I will leave the return value unused, as the loops do now.

The lambda captures need checking. The alarm wait captures `before` by value and calls `Count`, which is probably static, so nothing else needs capturing. The sleep wait captures `portA` by reference. The content wait uses `[&]` because it reads both `mail` and the fixture's `Content`. In the NRC file, every `WaitFor` call becomes `recordtest::WaitUntil` with the same lambdas. Any other test that rolls its own deadline loop probably deserves the same treatment, but each one still needs a look.

Test behaviour should not change, except for the stricter reopen check. Every existing test should pass as before, and a stuck condition should still fail after the same ten-second budget. The reopen test should now fail at the wait itself if the second file never opens under the expected name.